Level modules currently tick in whatever order they were created, so the same level can behave differently depending on creation order. Runs should tick modules in a fixed, documented order. The camera enemies also need the shared animation service, and the dialog and NPC assets should be loaded once when the game loads.

Right now Game::updateIngame ticks every entry in modules in creation order. The only explicit ordering is drawList, which createModules builds by stable-sorting on drawOrder. I will build a second list, tickList, the same way: a stable sort on tickOrder. That keeps modules with equal rank in creation order. The intended order is boxes and circles, then cameras, dialogs, levers, lights, and the header comment documents it. unload must clear tickList alongside drawList. Each module then needs a tickOrder value, which I still have to check. I prefer this to reordering createModules itself, because draw order and tick order differ.

Enemies now takes services.animations in its constructor, next to its ExtBitmapManager. In both Enemies and Levers I am dropping the startRun and allowsGateOpen overrides. Those overrides set hit points to 5, save the head angle, reset the levers to frame 0 and off, and decide whether the gate may open. Before I remove them, I need to confirm that the run reset and gateShouldOpen still reach this behaviour through another path. In Game::load, dialogs and npcs now load their assets up front. A test should check the tick order and that the gate opens only once every camera is down and every lever is on.